A tabbed property sheet should accept PSM_SETTITLEW with either a resource ID built by MAKEINTRESOURCEW or a plain string, and its caption should show the loaded or given text. Today only the string case is tested, so a broken resource-ID title would go unnoticed.

The tabbed-sheet test opens the sheet, checks the first page's style, visibility and its "general init" and "general SETACTIVE" notifications, then clicks the second tab. Nothing checks PSM_SETTITLEW, even though the message carries two kinds of lParam. One is a pointer to text; the other is an integer resource ID that the sheet must recognise as such and load as a string rather than read as a pointer. Getting those two mixed up is easy, so each deserves an assertion.

I'll send both forms while the first page is showing, before the tab click. With wParam 0, which should add no "Properties for" prefix, ID 100 should probably load a string resource that reads "Titled", so the caption must match it exactly. A literal "Renamed" must then replace it. Sending the string second also checks that a later title overwrites the earlier one. If the test resources don't already define string 100 as "Titled", that still needs a look and probably an addition.